The append benchmark gives a single number. It cannot show how much of each append is spent waiting for the disk to confirm the data. It probably also measures CPU time rather than wall-clock time. We need a way to see the cost of the sync itself, so we can decide whether per-scan syncing is worth it.

Today BM_AppendRecordLine calls AppendRecordLine on a temporary folder, kAppends times. Per the comment I am adding, each call opens the file, writes, runs fdatasync and closes. The benchmark uses the default timing, so probably CPU time. Time blocked in fdatasync is mostly spent off the CPU, so that measure likely hides the very cost I care about. Switching to UseRealTime makes the number reflect what the program actually waits.

To isolate the sync, I add a second benchmark that does the same work with the sync turned into a no-op. The difference between the two is then the price of the sync. The cleanest route seems to be the file layer AppendRecordLine presumably accepts: a small subclass of PosixFileLayer that overrides SyncData to return 0. A separate hand-written loop would stop measuring the real function. This depends on an overload of AppendRecordLine that takes a layer, and on SyncData being virtual, and both still need checking. The new benchmark also uses real time and the same iteration count, so the two results compare directly.